The library's public DIB headers carry slow, per-pixel reference versions of the stretch and rotate routines. These exist only to check and benchmark the optimized ones. They should leave the shipped API and live with the tests, while the benchmarks keep comparing against them.

Right now this benchmark registers "stretch_vs_portable:reference" and "transform_vs_portable:reference" against dib::StretchPixelsReference and dib::TransformPixelsReference, which come from the library headers. The transform header is dropping TransformPixelsReference. In its place it exposes the walk through MakeTransformWalk, TransformWalk and TransformSourcePixel, so a test-side reference can reproduce the same sampling without living in the library. The stretch reference is probably moving out the same way, though that still needs a look. Once they leave, this file no longer compiles unless it points at the new home.

The references probably now sit in the dibtest namespace in a test header, DIB/PixelReferences.h. So I include that header here, marking that it comes from tests/, and switch both template arguments to dibtest:: names. The benchmark build must have the tests directory on its include path, and that still needs checking. The subject entries stay on dib::StretchPixels and dib::TransformPixels. The unit tests should still pin the subjects to match the references pixel for pixel, including the inside test at the half-width and half-height bounds and the case where the source vanishes.